Error messages about tables and index files, such as NDX refusals ("cannot have a FOR expression", "cannot be descending", "Index expression too long") and failed key shapes, currently quote the raw file name. Users should see a readable name for the file instead, and it should be the same in every table and index error so the text is consistent and clear.

In the NDX tag's TagCreate, every refusal (FOR expression, descending order, expression length) builds its message from ndx_->FileName(), and the same FileName() is passed to NewKeyShape as the name used in its reporting. The NTX, CDX and MDX paths, the index damage and lock messages, and the table handler errors all do the same with FileName() or fileName_. So users get whatever raw string is stored, not a name meant for display. Everything else should route through a display accessor, ShownName(), and NDX should use it too rather than format the name locally, so all messages stay uniform.

I replace FileName() with ShownName() in the three refusals and in the NewKeyShape call. The checks themselves stay as they are: a non-empty forExpr, !ascending, and keyExpr.size() >= header::kExprSize. FileName() remains for anything that actually opens or compares files. A test should create an NDX tag with a FOR expression, a descending order and an overlong expression, and check that each message ends with the shown name.